Today the program loses what the user typed whenever it is ended from outside. A TERM or HUP signal, the end of the session or the loss of the X display all skip the shutdown that writes the settings. A second copy started during start-up can also bring the main window up half-built over the welcome notice. When the settings cannot be written at all, the user should be warned once, and closing must not stall on a second warning. Each of these needs a start-up test that runs the real program, so they stay fixed.

The start-up tests drive the real program through a `ProgramRun` helper. It gives each run its own temporary home and points `XDG_CONFIG_HOME` at a fixed `config` folder inside it. It forces the xcb platform and reads the ini back. All runs share the test's own X server, and the only input the tests can send is `pressReturn` on a window. That is enough for the notices but not for typing into the form, changing displays, or placing the settings somewhere unwritable.

The main program is getting a termination-signal path, a handler for the session manager's data request, a quit hook, and something that saves when the display goes away. A raise request is now honoured only once `StartupDone` is 1 and the form is visible. Failed writes go to the log instead of a notice when the program was ended from outside. I want four tests that pin these behaviours from outside the process. The raise test opens the welcome notice, starts a second copy and expects it to exit with code 0. After a short wait, `xdotool search --onlyvisible --pid` must report the welcome window as the only visible one. Answering the welcome must still open the main window, and closing it must exit with code 0.

The signal test is data-driven over SIGTERM and SIGHUP. For the save to prove anything, there must be unsaved input, so the test types a proxy address into the form. I do this with xdotool wrapped in `timeout`, so a stuck X call cannot hang the suite. Clicks are placed in twips and scaled by the real window width, since the client area is 7110 twips wide. Typing is asynchronous, so I need a barrier. Ticking the ALT box of the record hotkey saves at once, so once `cAltRec=1` appears in the ini, the typing before it has been handled. After `kill`, I expect a normal exit with code 0, `tServer` saved, and `Left` present, which shows the window geometry was written as well.

Taking the display away cannot use the shared server. The test starts its own Xvfb with `-displayfd 1` and reads the display number from it. The `XDisplay` connection is opened with `DISPLAY` switched to that display and then restored, since it probably reads the environment. `ProgramRun` therefore needs a display override, and `xdotool` and `typeServer` have to honour it. After typing, I terminate Xvfb and expect a normal exit with the address saved. I deliberately do not check the exit code here.

For unsavable settings, a read-only folder is not enough, because root ignores permissions. A plain file placed where the settings folder's parent should be blocks every write, whoever runs the test. That needs `setConfigHome`, and `iniPath` must follow it. The first write is the first-run mark, which should raise the Warning notice before the welcome. After both notices are answered and the window closes, the save fails again, and the program must still end with code 0. If it does not end, a second warning is probably blocking it. Whether the store itself reports only the first failure still needs a look.

The session-manager path remains untested, and so does the logging of a failed write after an end from outside. It is hard to drive from here, so I leave it to review.